Each interoperability test conversion starts a LibreOffice of its own, with a profile of its own. Every test program of the build therefore pays for a fresh start, and that is costly when they run in parallel. One LibreOffice should serve all the test programs of a build. Conversions should keep the same call, and a failed conversion should report what LibreOffice said.

Today ConverteNoLibreOffice runs soffice --headless --convert-to with -env:UserInstallation pointing at the caller's `perfil`. It puts soffice in its own session with setsid, so that on timeout it can SIGKILL the whole group. Every caller makes a temporary profile directory only to pass it in. The cost is a full LibreOffice start for each conversion. I'll have a Python script, tests/support/libreoffice.py, driven through /usr/bin/python3 (Debian's has python3-uno). The first conversion starts one LibreOffice and the later ones share it. The profile then belongs to the script and no longer to the caller, so the `perfil` parameter goes away.

The deadline needs care. The script counts prazoMs only once it has LibreOffice to itself. Before that it may be waiting on another program's conversion or on startup, so the outer wait has to be longer, for example twice the deadline plus a margin. Seconds passed to the script get a floor of 1. Output is read as UTF-8. The setsid and group kill go, since the script owns the process. Every caller drops its perfil directory. The local converte helper should return an AssertionResult that carries the messages, so a failed conversion shows why in the test output.